When the editor refuses a save, for example because the drive letter is empty, the message box that explains it should belong to the editor window. It should carry the "Sarnex Settings Check" title and show a single OK button, because the user has nothing to choose. Nothing must be written. Today this behaviour is not pinned down at the Windows boundary.

The behaviour I want: when the editor refuses a save, the user sees a dialog owned by the editor window, titled "Sarnex Settings Check", with only an OK button, and no setting is written. An unowned box can fall behind the editor or outlive it. Offering Yes/No or OK/Cancel for a plain refusal implies a choice that doesn't exist. I probably need to check the code that shows the refusal to confirm it passes the editor's HWND as owner and uses an OK-only style. If not, that code changes alongside the test.

The test drives a real Program. It clears driveLetterBox, which should be enough to make the save refused, then clicks saveButton. The refusal box is modal and blocks the click, so a std::async watcher waits for a "#32770" window in the current process. It reads the box's title, compares GW_OWNER with host.WindowOf(e), counts the visible "Button" children, then answers IDOK so the click returns. Counting only visible buttons matters because a dialog can hold hidden buttons. Reading all three into one tuple gives one clear comparison. Afterwards Sets() must be empty, so the refusal really wrote nothing.